The register's notes boxes (competition comments and group letter notes) hold text in the panel but are not checked against what their database columns can store. Typed or pasted Windows text, such as typographic quotes, should be kept and read back as typed. A character the column's text can't hold should be refused where it is typed, in one plain box naming the field, and the rest of the typing kept. Save and Exit should then have nothing to refuse.

Today RegisterPanel builds ibMemo1 and ibMemo2 as plain QPlainTextEdit widgets. Only the group memo is clamped, by length alone, in TMain's textChanged handler through keepWithinLength. The competition COMMENTS memo has no check at all. No memo checks the characters against what the column can store, so an unstorable character is only caught later at Save. The grid cells and the member notes in the system admin form are moving to the shared column-aware editors in ui/ColumnEditors.h. The register's memos should use the same editor so the behaviour is identical everywhere. I'm not adding another ad hoc check in each textChanged lambda.

So both memos become ui::ColumnTextEdit, here and in the header's member declarations. The panel only creates widgets. TMain's refreshControls gives each memo its column limits, because the model can change between refreshes. The textChanged handler then only writes the text back. Tests should type and paste typographic quotes into the cells and the memos and check they are stored exactly. They should also check that a character the column can't hold brings up a single box naming the field, leaves the other typed text in place, and that Save and Exit raise nothing more.